When `say` synthesizes long text that is split into several chunks, a person at a terminal sees nothing while the requests run one after another, and it can look like the command has hung. They should see how many chunks are done out of how many. Single-chunk text needs no such report.

Right now `synthesize` splits the text, and if it spans more than one chunk it prints a note that the pieces will be stitched into one clip. Then it requests every chunk in a plain loop and reports nothing until all are done. The header should not know about terminals, so I'd rather not print progress from inside it. Instead I'm giving `synthesize` an optional callback that gets the done and total counts, defaulting to empty so other callers keep compiling unchanged. I'm declaring it as a `std::function` alias next to `SynthResult`, which needs `<functional>`.

The caller in `run_say` decides whether there is a terminal line to draw on. It scopes that line so it is erased before later output. The contract I'm documenting is that the callback fires with 0 before the first request and once after each chunk, so the last call is total/total. It only fires when there is more than one chunk. A test should pin that call sequence and confirm that single-chunk text never calls it.